When an import dry run shows an empty current value, the line reads "（現在: （空））", with one pair of full-width parentheses inside another. It looks clumsy and is harder to scan. Empty values should read simply as "空", so the line becomes "（現在: 空）".

The helper `shown` formats a field value for display. It wraps text in 「」, prints dates in ISO form and falls back to the literal "（空）" for an empty value. The dry-run line already puts the current value in "（現在: …）", so an empty current value ends up double-bracketed. The fix belongs in the fallback itself. Dropping the brackets there gives "空", which reads cleanly inside the outer parentheses. Stripping them at the call site instead would spread the formatting across two places.

Any other output that uses `shown` for an empty value will also change, probably the left-hand side of a diff line too. Those uses still need a look to make sure a bare "空" stays readable. The existing test `DryRunListsTheDifferencesAndChangesNothing` expects the old text for the 一部位目 line. It has to expect "  * 一部位目 = 1（現在: 空）" instead, which pins the new wording.